The credential store loads libsecret and turns a settings file's path into its store key with its own private code. Other parts of the program already have shared helpers for both jobs. The libsecret soname is also hard-coded, and tests can only swap the library by passing a name to the reset call. I want the store to use the shared library loading and path resolution, and to take the soname from the build. Tests should be able to point it at another library. A library that lacks libsecret's functions should behave like a missing one.

Today the credentials code calls dlopen and dlsym directly and guards the attempt with LibraryTried. It builds keys with CredentialKey, which makes the path absolute, then weakly canonical, and falls back to a lexically normal form. The window tests depend on that: they check KeyringAnswers(CredentialKey(CfgPath())). The no-store fixture passes "libquill-no-such-library.so.0" to ResetCredentialStoreForTests. Once the store keys entries by ResolvedPath and loads through OpenLibrary, CredentialKey has no reason to exist. Keeping it as a thin wrapper would just leave two names for one idea, so the tests should call ResolvedPath from platform/paths.h directly.

The library choice becomes the global CredentialLibraryName, initialised from QUILL_SECRET_SONAME, and the reset takes no argument. In this file that mostly affects KeyringWindowWithoutStore. Its SetUp sets CredentialLibraryName to the missing library and then resets. Its TearDown must put the real name back before resetting; otherwise every later test in the same binary would run without a Secret Service. I keep the installed name in a member, installed_, initialised from CredentialLibraryName. Member initialisers run when the fixture is constructed, before SetUp, so it captures the real name and not the one SetUp writes. The base TearDown still runs first, as it does now, and then the name is restored and the store reset.

The tests should pin down two things. First, a password stored under one spelling of the settings path is found under its ResolvedPath. Second, a library that cannot serve leaves passwords in memory for the run and gives the one notice. The library test in the credentials tests covers both a missing file and a real library with the wrong symbols. Here I only need the window-level no-store test to keep passing through the new setting.